The builder compresses blocks on worker threads but offers no way to choose how many cores it uses. Users want to set the count with `--jobs N`. The installer must come out identical, byte for byte, whatever N is. We also need firm evidence that the runtime's inflater reads the builder's compressed output correctly at every compression level the builder accepts.

Today FileDataWriter codes full blocks on worker threads, a few at a time, and appends them in order. There is no jobs count that a caller or the command line can set. I plan to give it a jobs argument, where 0 means one thread per core and 1 means the caller's thread. I will add a `--jobs` option that accepts 1 to 256 and rejects 0, values over 256, negatives and a missing value with a single message. Because each block is coded on its own, the output cannot depend on how many threads there are or on the order in which blocks finish. The builder tests check that by comparing builds across several job counts, with compression, encipherment and both.

Determinism is only worth having if the bytes also decode, so in the inflate tests I want to pin down that DeflateBuffer (libdeflate on the host) and InflateBuffer agree at every level from 0 to kMaxDeflateLevel. The inputs cover compressible text, random noise, a megabyte of zeros, a single byte and an empty buffer, decoded with a 2 MiB output limit. The test should also confirm that levels -1 and kMaxDeflateLevel + 1 make DeflateBuffer fail, and that a string holding stale content comes back empty rather than keeping what it had.